The cross-platform single-instance interface can't describe the Windows hand-off endpoint. On Windows a later launch finds the running instance's hidden window by two names, its class and its title, but the endpoint calls take one name only. The shell already builds the "-sic" class name and then has nowhere to pass it. The header also describes the lock and endpoint as files in the user's runtime folder, which is true of the Unix backend only. I want the interface to carry both names and the header to state what holds on every system, so a Windows backend can be written against it.

Today `start_handoff_server` and `find_handoff_server` take a single `std::string_view name`. The Unix backend turns it into a socket path in the runtime folder. The shell's `instance_names` holds `lock`, `window_class` and `window`, and only `window` is passed on, so `window_class` is computed and then dropped. The header comment also ties both objects to the runtime folder from folders.h. That is a Unix detail, not a contract.

I'll put the two names into one struct, `handoff_endpoint`, with `window_class` ("<id>-sic") and `window_name` ("<id>-siw"). Both endpoint calls take it by const reference. Two separate string parameters would also work, but then every caller has to keep their order straight. Building the class name from the window name inside each backend would hide the naming scheme in platform code. A struct lets `instance_names` hold one `endpoint` member built in `instance_names_for`, which `hand_off` and the plugin pass through as is. The header will say that a backend needing one name uses only `window_name`, that names are UTF-8, and that a backend without these objects maps the names to objects only the user can reach. The Unix backend then keys its socket on `endpoint.window_name` and ignores the class. Its include of folders.h probably gives way to a Linux-specific runtime-dir header, which I should check. The "cannot serve" message in the plugin has to print `names.endpoint.window_name`.

The window name must stay a plain file name, because on Unix it becomes `<runtime folder>/<window_name>.sock`. The tests should use a shared `id_endpoint` of "id-sic"/"id-siw". They should show that starting a server creates a socket named `id-siw.sock` and that the class plays no part in the path. The existing send, answer and not-found tests carry over with `id_endpoint` in place of the name string, and the names test should check both endpoint fields.